The "Save To shp" dialog offers only the "Shape SHP files (*.shp)" filter, so the output cannot be saved as a compiled SHX shape file, which is the format CAD programs load. Users should be able to pick an SHX filter in that dialog. The SHP filter stays the first choice.

Today FileDialogRequest carries exactly one filter, a description and a pattern. FileDialogWildcard joins them into a single "description|pattern" pair, so no caller can ask for a second type. ConversionDialogRules::BrowseOutput needs to offer *.shx as well as *.shp. Replacing the single pair with a vector of filters would be more general, but it would touch every caller and the defaulted operator==. So I am adding an optional second description and pattern at the end of the struct. Existing designated or positional initialisers stay valid, and the default equality still covers the new members.

When otherFilterPattern is empty, the wildcard string must come out exactly as it does now. The extra pair is appended only when a pattern is set, and it goes after the SHP filter. defaultExtension stays "shp". The wider positional initialisers in the desktop test spell out both new fields. The test should pin down the combined wildcard string for the save dialog. For the open dialog, with both fields empty, it should show that no extra separator appears.